The benchmark's "insert" figure for a cold open is only a remainder: whatever is left after the measured phases. Nobody can tell how a cold import's time splits between reading rows, waiting on the inserting thread, building indexes, computing planner figures and writing the cache entry. We need that breakdown so we know what to optimise.

Today the cold open in Database::open runs the Importer, which hands chunks of rows to a ChunkPipeline on another thread. It then calls writeStatistics and cache.store, and none of this is timed. The benchmark can only subtract its own split phases from the whole, and the pipeline's overlap makes that subtraction misleading. I want the import to keep its own account, measured in wall seconds on the opening thread. It will cover the whole import, the waits in handOver and drain, the rows inserted directly at endTable, the indexes built after the rows, the figures, and the entry. Whatever is left over is reading and parsing, with the inserts overlapping it.

A small RAII helper in this header fits best. It adds the steady_clock elapsed time of its scope to a double it holds by reference. That lets each call site wrap a block without early-return bookkeeping. Its destructor also still adds the time when an import stop throws. The sums live in the Database and are exposed read-only. They stay zero when the library comes from the cache. The benchmark gets a split-import phase that prints the five numbers. It derives the rows figure as total minus the other four, which only works if the buckets never overlap, so a test should check that the four parts never exceed the total.